Controls laid out in twips that share an edge sometimes end up a pixel apart, or overlapping by a pixel, once they are scaled to the screen. It depends on DPI and zoom. Neighbours that meet in twips should meet exactly in pixels at every DPI and scale, with no gap and no overlap.

Converting a twips rectangle to pixels probably rounds the origin and the size separately. That cause still needs a look in the code. If it does, the rounded x plus the rounded width need not equal the rounded x of the next control, because the sum of two rounded values drifts from the rounded sum. I would rather round each edge from its twips position and take width and height as the differences. Then a shared edge maps to one pixel by construction. Always rounding sizes up would close the gaps but cause overlaps instead.

Tiny rectangles matter most. A 7-twip box is below one pixel at 96 DPI, so it may come out with zero size. That is acceptable as long as its neighbour still starts where it ends. The test should check a real adjacent pair, the stats and automatic boxes, and a tiny odd pair on both axes. It should cover 96, 120, 144 and 192 DPI and scales from 1 up to just under 3 in steps of 0.01.